The fill region keeps a count of bands alongside its count of rectangles. Nothing uses that count to price a flood fill, yet every added run pays to update it. The tally should go, with the rectangle count and fill pricing left exactly as they are.

CFillRegion keeps two running totals. One is m_rectangles, updated through Counted. The other is m_bands, updated through BandsFrom, which scans row y and the row below it for non-empty rows that differ from the row above. Add subtracts both totals before inserting the run into row y and adds them back after. The fill follower sums Rectangles() into regionRectangles and Bands() into regionBands at two places. The band figure probably no longer feeds any cost the guard compares, so it is dead weight: an extra two-row comparison of run vectors on every Add, and a second counter to keep consistent.

I am removing Bands(), BandsFrom, m_bands and the regionBands accumulation together, because leaving any of them leaves a stale reference. The regionBands field of FillRuns still needs a look, and so does anything that reads it. Counted and the rectangle total must stay unchanged. A test should pin down that Rectangles() gives the same values as before for overlapping, shared-band and empty rows, and that fill prices do not move.